Scripts that count lists or walk them by index run slower than they should. `llength` formats its count as decimal text every time it runs, even when the next command only reads it back as a number. `lindex` with one index then parses that text again. Counting results should stay numbers until someone needs their text, and a single numeric index should be used directly. Loops that pair `llength` or arithmetic with `lindex` should get faster, with the same results as before.

Today `quarnCommandLLength` builds its result with `std::to_string`, both on the fast path (a kept `ReadList`) and on the `read_list_depth` path. Every length becomes a fresh string, even though the interpreter result can now hold an integer and write its text only on first read (`quarnSetResultInteger` / `set_integer`). I switch both paths to the integer setter with a cast to `int64_t`. Callers that need text still get the same decimal digits; callers that check `kept_integer` skip the round trip.

For `lindex`, the index argument normally goes through `read_end_index`, and then a parse that descends into nested lists. When there is exactly one index (argc == 3) and it carries a kept integer, it is a plain decimal and cannot be an `end` form or a nested index list. So I add a short path, `index_once`, that calls `pick_element` once. A kept integer must never stand for anything but its decimal text, or this shortcut would change meaning.

`index_once` has to match the general path's edge cases. When `pick.seen <= 1`, meaning the whole value is a single element, the result is the list text with its braces unwrapped. When the index falls outside the list, the result is empty. Otherwise it is the picked text. I need to check these behaviours against the existing loop, especially for negative indices and for index 0 on a one-element braced word. Tests should pin down `llength` results that are read both as text and as numbers, and `lindex` with kept-integer indices that are negative, past the end, 0 on a single braced element, and in range.